The capacity benchmark that finds how many outputs the server can play at once gives misleading answers. When every output starts in the same second, the first pass through each output's picture memory costs enough to cause repeated frames. Those repeats fall inside the measured window and make a count look like it fails, even though it plays steadily afterwards. The measured window should begin only after that startup cost has passed. The startup repeats should still be reported in their own column. When repeats do occur in the window, the report should say when they happened.

Right now `RunTrial` skips a fixed warm-up of three seconds (`kWarmUp`) and then counts every period and every repeated frame in each output's frame log from `from[p]` up to `window` periods. The bisection in `main` treats any repeat or missed cue as a failure and moves `hi` down. With all outputs started together, each one first-touches its picture memory at the same moment, probably around 350 MiB per output. That burst can run past three seconds. It is also not something steady playback ever sees again. So a count that really sustains playback can be marked as failing.

The clean boundary is the first clip switch. Every output has touched its memory once it has moved on to its second clip. Clips are `kClipSeconds` long, so I set the warm-up to that plus five seconds of margin. I'd rather not shrink the startup cost away by staggering the starts or pre-faulting memory. That would change what the benchmark measures. Excluding it and reporting it apart keeps the data honest.

I don't want to throw the startup repeats away. So `Trial` gains a count of repeats in the records before `from[p]`, for every output, and this is printed in a new "at start" column. The bisection decision stays on `repeats` and `missed` alone, so startup repeats never fail a count. To help tell a one-off stall from steady overload, I also record the earliest and latest repeat inside the window. The time is the record's index from `from[p]` divided by 25, since the output runs at 25 frames a second. The earliest value has to be kept by a minimum across outputs, not first-seen, because the outputs are scanned one after another. `t.repeats == 1` seeds the minimum the first time. The latest is a plain max, starting from zero. The header and row formats both gain the new column. The repeat span is printed only when there are repeats.

For edge cases, the startup loop is bounded by both `from[p]` and `recs.size()`, so a short log can't read out of range. A longer warm-up makes each trial take longer. The total run time per trial still needs a look to make sure it covers the warm-up plus the measured seconds. I should also check how `from` is computed from `kWarmUp`, so the window really starts after the switch.

A test should check three things. A trial whose only repeats come before the window counts as playing and shows them under "at start". A repeat at a known offset gives matching first and last times. With several outputs, the earliest time is the minimum across all of them.